The support dump is put together in two places. The command-line `dump` builds infodump.txt itself: it assembles the report, masks passwords, appends the loader chain for a Linux server, and writes the file. The window's Info page dump is being moved out of the main form into its own page. Both paths should produce the same infodump.txt and the same time-named copies of the stats and tarrow pages. Otherwise a fix made to one dump would quietly miss the other.

Right now the CLI `dump` handles infodump.txt inline. It calls assembleInfoDump with the installation root, mod, settings and selection, then maskPasswords. For `ServerPlatform::Linux` it appends a blank line and loaderChainText(followLoaderChain(...)), and writes the result with CRLF joins using `WriteMode::Output`, so no backup is kept. The window's dump button is moving from TMainfrm into InfoPage, and that page will need the same sequence. Copying it a second time is how the two would drift apart. So I'm putting the sequence in the dump module as writeInfoDumpReport, which takes an InstallPaths for root, mod and platform. I'm also adding copyStatusPages. It clears read-only on tarrow.html and stats.html in the plug-in folder, then copies each one that exists into the folder under pageCopyName with the time text.

The caller still owns `report` and passes it in, because the CLI probably reuses it or reads it after the call. The folder must end with a separator, so I'm documenting that in the header. The module now pulls in installpaths, platform, fileio and loaderchain. The Info page drops its loaderchain include, and the CLI's inline block shrinks to a single call. Tests should pin down that a Windows report has no loader-chain section and a Linux one does, after a blank line. They should also check that passwords are masked before writing and that a missing source page is skipped rather than written empty. Whether the CLI's own page copying should switch to copyStatusPages still needs a look.